Writes that make the key index outgrow its table rebuild it inline, and with a large index this takes long. During that time a language binding still holds its global lock, so the host program's other threads stall. Such a write should call the caller's wait hook once before a long rebuild (and before the overlay rebuild during persist), so the binding can let other threads run. Small rebuilds and ordinary writes should not pay for that.

Today the hook passed to Put and Delete is probably only run when a write has to wait on contention. The key index grows at 80% load, and that rebuild happens inside the write without the hook. For a table of tens of thousands of slots the rehash is long enough to matter to a binding that releases its interpreter lock only inside the hook. The same applies when persist rebuilds the overlay. So the grow path needs to run the hook first, but only when the table is big enough to make the rebuild long. I'll gate on table size: tables of 65,536 slots and up. Calling the hook on every small grow would add a lock release and reacquire to cheap operations for nothing. I'd rather not have the hook run on every write, or after the rebuild, because the point is to yield before the long work.

The test counts hook calls over 300,000 uncontended puts. No single put may call the hook more than once. The first call must land exactly at put index 65536 − 65536/5, which is the 80% trigger of the first 65,536-slot table. The total count must fall between 3 and 8. Deletes outside persist and vacuum grow nothing, so the count stays unchanged across them. Data must survive the rebuilds.